The analysis frame's drawing panel needs two interactions that users rely on. Double-clicking an entity on the drawing, or an entry in the selection list, should open the information view for that point, circle or line. The zoom commands (mouse wheel, zoom in, zoom out, reset) should update the panel's scale and show the current zoom factor in the status bar. Without these, inspecting geometry and knowing how far one has zoomed takes guesswork. The behaviour should also be covered by tests.

The handlers I need are DrowPanel1DblClick, ListBox1DblClick, ZoomStep and PaintBoxDisp. Some or all of these may be missing, only partly ported, or untested; that still needs a look. Either way the behaviour is not pinned down. For double-click I want the frame to hit-test the entity under the cursor and send it to a per-type callback: ShowPointInfo, ShowCircleInfo or ShowLineInfo. Using callbacks instead of opening dialogs directly lets a test capture what would be shown without any modal window. Only a hit should fire a callback. When GroupObjSelect is checked, the hit test should also reach entities inside a group, so the spot at (70, 30) that gives nothing in plain mode gives "inner" in group mode. The list box path should report whatever entity the current row holds, here "point1" after clicking at (10, 20).

For zoom, one wheel step of 120 should multiply the scale by SysSetting.scallleng, and a step of -120 should divide by it. The status bar's third panel should show the scale as "scall" followed by four decimals. The spelling "scall" matches the existing GetScall and scallleng names, so I keep it consistent rather than correcting it. ToolButton6 through PaintBoxDisp should zoom out, and ToolButton4 should reset the scale to 1.

The tests should pin down several things. Misses and plain-mode group misses should produce no callback. The order of shown entities should be exact. The scale after a wheel step up and back then zoom out should be exact. The reset text should read "scall 1.0000". The fixture helpers MoveTo, ClickAt and Start are reused, so I don't need new scaffolding.